The benchmark suite has no measure of how long the consolidation sheet takes to open over a batch and show what a consolidation would copy. Today that preview is computed on the main thread once the sheet appears. Now that the library-folder checks are moving off the main thread, a timing is wanted for opening the sheet until its summary is ready, so regressions show up.

Today ConsolidateSheet::showEvent posts loadSummary with a zero-delay timer. loadSummary then plans the copies and, when the library folder exists, checks each non-duplicate destination in it, all on the main thread. That work is moving into a coroutine that reads the batch on the main thread and does the folder checks on a pool thread. The destructor requests a stop through a stop_source. This is a user-facing latency, so I want a benchmark that covers the whole wait. Stopping at the point where the sheet becomes visible is not enough, because the summary may still be pending. The end condition is the moment summary() first holds a value while the sheet is visible.

I follow the pattern of the other sheet benchmarks here, such as BM_RenameAndUndo. I show the batch, then call ConsolidateSheet::present inside bench::runInEventLoop with the batch, the app settings, the defaults and the inventory view as parent. I report with the shared longest-run helper. The sheet is held through a QPointer, so the predicate can run safely before present returns, and the teardown can wait until the sheet is destroyed. Teardown runs with timing paused: reject the sheet, then spin the loop until the pointer is null. Waiting for destruction also lets the stop request cancel any planning still under way before the next iteration. Three iterations with manual time in milliseconds smooth out the first run's cold cache.